Our CUE sheets break in two ways. When an album has more than 99 tracks, we write track numbers that the format does not allow. Titles that are not valid UTF-8 go out byte for byte, so the sheet does not read back as UTF-8. On import, sheets saved in Windows-1252 are not decoded, and control characters come through as they are. A sheet past TRACK 99 gets no clear error. Writing and reading should both stay inside what a CUE sheet can hold.

Right now FormatCueSheet numbers every track from 01 upward across the sides, with no cap. It copies quoted texts unchanged apart from escaping '"' and '\' and turning line breaks into spaces. ParseCueSheet skips a UTF-8 byte order mark and then hands the text to libcue. LocateError finds the failing line by parsing the prefix ending at every line, one after another, each closed by a trial track. That means one parse per line, which gets slow on long sheets.

Since TRACK runs from 01 to 99, I'll give the header a constant of 99. The formatter writes only that many tracks and drops the rest, and the doc comment has to say so. In Quoted I'll route the text through the UTF-8 helper, so invalid bytes become U+FFFD and the output always reads back.

On the read side, the text is decoded first, as UTF-8 or else Windows-1252. Control characters in titles become spaces, using the same cleaning the file-name code now describes. A TRACK past the 99th gives an error that names its line, for example "line 400: TRACK 100: a CUE sheet holds at most 99 tracks". To report that, I'll collect every TRACK line together with its line number, instead of looking up only the n-th one.

I'll also replace LocateError's linear scan with a halving search. It relies on two things: a prefix that contains a line libcue rejects keeps failing as it grows, and the empty prefix parses. With those, the search lands on the same line in a few parses.

The declarations move into namespace album, so callers need a look to qualify them. Tests should cover:
- a 100-track list formats to exactly 99 tracks;
- Latin-1 bytes in a title format as U+FFFD;
- a Windows-1252 sheet imports with correct titles;
- the TRACK 100 error text and its line number.